The AVX2 position planners for the P6, P3, P6M and P3LM generators can only plan pixels that all lie on one row. They are called with an x0, a single y and an array of x offsets. The tile worker's waiting places now hold pixels from different rows. So that a batch of those pixels can be planned in one call, each planner needs to accept a row for each pixel as well as a row for the whole batch. Results must stay identical to the scalar plan, and callers that pass a single row must behave exactly as before.

Right now each of the four lane planners, PlanP6Avx2, PlanP3Avx2, PlanP6MAvx2 and PlanP3LMAvx2, splats double(y) into a lane vector once before its loop. It feeds that same py into every group of four pixels. The x side already varies per pixel, because PixelsX reads x0 + xs[i] for up to four lanes and handles a short final group through count. CellPositions follows the same single-row assumption: its comment says "of row y", although it already takes y as a D and does not care whether the lanes agree.

The reason for the change is the tile worker. Pixels that wait for a later row can finish together, and they belong to different rows. The PlanPositions type in TileWorkerRows therefore has to carry one row per pixel. The waiting test sizes the waiting buffer as kWidth, which holds only a row's worth of entries. I will follow the existing nullable xs style and add a const int* ys next to xs. A null ys keeps the single-y meaning, and a non-null ys gives (x0 + xs[i], ys[i]). The alternative is a second set of planners for scattered pixels, but that would duplicate four fairly long fold bodies only to change where y comes from. Another alternative is for callers to expand y into an array on every call, which wastes work on the common one-row path.

In the lanes I will add a PixelsY helper next to PixelsX. It returns Splat(double(y)) when ys is null. Otherwise it reuses PixelsX with an x0 of 0 over ys, so it gets the same partial-load handling for the last group of fewer than four pixels. That covers the edge case where count is not a multiple of four, which the planned-positions test deliberately exercises with rows of 301 pixels minus 0 to 2. The cost is that the one-row path now calls Splat inside the loop instead of once before it. This is cheap, and the compiler can probably hoist it, but I accept it in exchange for a single code path. Each planner then passes PixelsY(y, ys, i, count) wherever py was used, and the now-unused py locals go away. P6 and P3LM use it through CellPositions, while P3 and P6M pass it directly to Apply on toLattice. I will reword CellPositions' comment to say "on rows y".

Everything else follows the signature. The declarations and their comment in the header gain ys. The PlanPositions std::function type and its comment gain ys. The four generator lambdas, in P6, P3, P6M and P3LM, forward ys. The fixture's fake planPositions uses ys[i] when ys is given, and otherwise y. Whatever in the tile worker now supplies per-pixel rows probably still needs a look, to confirm it passes a real ys array of count entries and null on the plain-row path.

For tests, ExpectPlannedPositions should keep its loop over rows from -40 to 259 with ys left null. It should also run a case where every pixel sits on a row of its own, checking each lane's 24.8 position against the scalar plan at (-20 + i, ys[i]). That should again use counts that are not whole lanes, so the partial loads of ys get covered. The PlannedPixels waiting test should then confirm that pixels waiting from different rows are each planned on their own row when they finish.

I also need to check that the row values PixelsY loads match what the scalar plan receives, down to the last bit. Both paths convert the same int to double, so the fixed-point positions should agree exactly.